The on-screen graph and the printed graph each assemble their graph settings separately: column, simulation and observed lengths, typed maximum, and the show-observed checkbox. If one place changes and the other doesn't, the print stops matching the screen. Both should come from a single source.

Right now showGraph fills a GraphRequest field by field. It sets the column, state_.simulationLength, state_.observedLength, the Edit2 text as typedMaximum, and CheckObs->isChecked(). It then draws through PaintBox1 and always reloads the result grids afterwards. printDocument's Graph case repeats that same field-by-field setup before capturing the request in its print lambda. I want one const member that builds the request from a column. showGraph and printDocument will both call it, and the header declares it next to showGraph. The header then needs the graph header for the return type.

I'm keeping the drawing itself in each caller rather than merging showGraph and printing. The screen path wraps PaintBox1->draw in RunThenAlways with a grid reload, while the print path captures the request by value for DrawGraph with kPrintGraphLayout. The builder only reads state, so it can be const. A test should check that the screen and print requests agree on every field for the same column and inputs.